In the keyboard trainer, the speed gauge has a bell position at its top, but nothing appears there. Outside dictation runs, the bell should be visible as a still picture while the gauge is below 599. Once the gauge reaches 599, it should ring once per run as a short animation with sound. The bell-off option must silence it. Dictation runs get no bell, and a bell that is still ringing must not draw over the screen that follows the exercise. This gives typists a visible target and a reward for reaching top speed.

Today ShowKeyFor draws the expected key, the finger and the thumb slot, and nothing more. The screen struct already holds bellX and bellY (580, 0), so the place for the bell exists, but nothing is drawn there. The animation machinery, MainFilm(), MainSounds() and Animation().ScreenCanvas, is already in the project. A film can show a single frame, or play a range of frames with a repeat count, and it has a SoundOff switch.

I will add a local helper, ShowBell, and call it at the end of ShowKeyFor when KeyboardTrainer() is true and dictationMode is false. ShowKeyFor already runs on every keystroke, so the bell follows the gauge without a new hook. The helper does nothing if the canvas isn't ready or the film is still busy (film.stop() false), so a running animation is never restarted. It scales a 60×30 box from bellX/bellY and sets the film to transparent and frame-delayed. It loads the Glocke folder under bitplane only when the frame list is empty. Below 599 it shows picture 0. At 599 or above it plays the film with a repeat count of 3, sets SoundOff from Options().bellOff, and guards against repeats with a new bellPlayed field on grundschirm.

Other code has to change with this. FreeExerciseScreen must stop MainFilm before clearing, so a ringing bell doesn't paint over the next screen. The test fixture's TearDown needs Animation().Reset() so playback can't spill into later tests. Whatever starts a run probably also has to reset bellPlayed; I still need to check that. The test should check four things. At 598 the pixels in the bell box change and no thread starts. At 599 a thread starts, SoundOff follows bellOff, and CurrentRepeat ends at 3. A second call doesn't ring again. Dictation mode doesn't ring even with bellPlayed cleared.